The local-socket test file and its neighbours in the socket code don't follow the project's formatting style. Brace initialisers carry a space before the opening brace, as in `sockaddr_un address {}`. Some test-case lambdas cram several statements onto one line. The code should be brought into line with the formatter's output so that running the formatter leaves these files untouched and later changes show only real edits. Behaviour must not change.

The test file builds `sockaddr_un` values with a space between the variable name and the empty braces. This happens both where it plants a stale socket and in the child that connects as another user. The `cases[]` table in the folder-permission test packs its multi-statement lambdas onto a single line each: `create_directory` plus `chmod`, and `fopen` plus `fclose`. The endpoint implementation and the command-socket server test have the same brace spacing on `sockaddr_un`, `ucred` and `pollfd`, plus some long lines and one-line loops. So this is a formatting pass across these files, not a fault in one place.

I'll write the braces flush against the name, with no space. I'll break the two multi-statement lambdas so each statement sits on its own line inside the braced initialiser entry. The single-statement symlink lambda stays on one line because it fits. I'm only reflowing what the formatter would produce. I won't rename, reorder or touch any logic, and a hand-made layout that the formatter would rewrite again is no use. The other files get the same treatment: split long expressions, expand one-line `for` bodies, and collapse the `Pump` template header onto one line.

Nothing observable should differ. The cases still run in the same order with the same preparations, and every address is still zero-initialised before `sun_family` is set. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should report no differences.